The Linux game build draws every frame on the main thread, so GL submission stalls game logic. The game should use the renderer that runs GL calls on a separate render thread. Output and answers to the game must stay the same as the single-threaded renderer's.

MakeGamePlatform builds an NRE_Impl, gives it GfxRenderer::Create(*platform), sets the icon loader and returns the platform. That renderer issues GL on whichever thread calls it, which for the game is the main loop. The threaded renderer now exists: GfxRenderThread records calls into a command list on the recording thread and replays them in order on its own thread. GfxThreadedRenderer::Create has the same shape as GfxRenderer::Create and returns an InreRenderer. So the entry point only needs the include and the factory call swapped. I am not going through InstallFactory, because this file already sets the renderer directly. The bench window instead chooses between the two factories with an ownGl flag, so the plain renderer stays available for comparison.

The risky parts live in the threaded renderer, not here. A texture freed right after a frame that draws it has been handed over must still be valid when that frame replays. A second BeginScene while a scene is open must be refused the same way. IsThreaded() can report false, and then the renderer probably behaves like the plain one. The new test pins this down. It draws three frames with each renderer, covering a render target, a texture rewritten between frames and a texture freed on another thread. It then compares the per-frame screenshots and every answer between the two.